The test that checks that cancelling a cleanup scan stops the disk-image search keeps the search from ending on its own by occupying one slot of the search's query queue. That ties the test to how many operations the queue runs at once and to the order of work on it. When that changes, the test breaks or passes for the wrong reason. The search should instead be held open through what it actually emits, so the test stays meaningful however the queue is arranged.

Right now CancellingStopsTheDiskImageSearch sets the dmg cache's queryQueue to two concurrent operations and adds a blocking operation that waits on a shared future. The idea is that the search's finish notification sits behind the scan, which sits behind the search, so the search cannot end until the test releases the future. That only works if the queue's concurrency and scheduling behave exactly as assumed. It reaches into an implementation detail, and it probably stops holding once the query posts its notices differently.

A better hold point is the query's own lifecycle. Its notices go out one after another, so if I observe MetadataQuery::didStartGatheringNotification on the default NotificationCenter, scoped to this query, and block inside that observer, the finished notice cannot be posted until the test lets go. I guard with an atomic exchange so that only the first delivery blocks and any later one passes straight through. I keep the registration in an ObserverToken so the observer is removed when the test ends. The queue variable stays, so the later steps probably still use it. The test should still show that the query starts, that cancelling stops it, and that it never finishes by itself while the observer holds the first notice.